After a run over thousands of shoes, the chart is handed hundreds of thousands of points, and the line series takes all of them at once. The chart cannot lay out that many points quickly, so showing the result is slow, and so are zooming, panning and resizing. The depth ribbon already draws from a thinned copy of the line, but the series underneath still carries every point. The line should look exactly as it does now while staying responsive at every zoom level and width. The full set of points from the run must still be available to callers.

Today `ShowChart` passes the whole list to `series_->replace(points)` and also keeps a second copy in `view_->points`. Inside `QtDepthChartView`, `VisibleLine` uses that copy for the ribbon. It clamps an index range from the X axis's `floor(min) - 1` to `ceil(max) + 1`, which treats x as the point's index. When there are more than four points per pixel column, it keeps each column's first, lowest, highest and last point, then maps what is left to scene coordinates. That keeps the ribbon cheap. The `QLineSeries`, though, still holds every point, and the chart's own layout of that series is the slow part. Thinning only the foreground drawing does not touch it.

So I am moving the thinning to where the series is fed. I will lift the column logic out of the view into a free function, `VisiblePoints`. It takes the full list, the X range and a column count, so the widget can call it and hand the result to `series_->replace`. The picture should be the same, because within a column the first, extreme and last points are what the line visibly draws. The widget keeps every point in `all_`. I will expose it read-only as `Points()` so callers still get the whole run. `Reset` clears `all_` along with the series.

Once the series holds the thinned line, the view no longer needs its own copy. `drawForeground` can build the ribbon straight from `series_->points()`, and its early-out becomes `series_->count() == 0`. This drops the duplicated list and any chance of the ribbon and the line disagreeing.

The thinned set depends on the visible X range and the plot width, so it has to be rebuilt when either changes. I will connect `axisX_`'s `rangeChanged` and `chart_`'s `plotAreaChanged` to `RefeedLater`. Calling `replace` from inside those signals could feed the series while the chart is still adjusting. Zoom and pan can also change the range several times within one event. `RefeedLater` therefore queues a single `Refeed` through `QMetaObject::invokeMethod` with a queued connection and sets `refeedPending_` to coalesce repeated requests. It also does nothing while `all_` is empty. `ShowChart` calls `BtnUnZoomClick` first and then `Refeed` directly, so the line is correct before it becomes visible. A refeed queued by that unzoom may run once more afterwards, which is harmless.

There are a few edge cases. For the column count, I take the plot area width but never less than 200, because before the first layout the plot area can be tiny or zero. Since the columns are a little finer than the pixels at worst, the picture is unaffected. Within a column, the first, low, high and last picks can coincide. I append each pick only when it differs from the previous one, which avoids repeating a point, though a non-adjacent repeat is harmless. When the range holds at most four points per column, the function returns that slice unchanged. An empty list gives an empty result. If `Reset` runs while a refeed is queued, the queued `Refeed` replaces the series with nothing, which matches the reset state. The hover tooltip reads from the series, so it now shows only kept points, but those are real points. I still need to check whether other callers read `Series()` expecting every point; they probably should move to `Points()`.

A test should feed a large run, such as a few hundred thousand points, and check several things. The series count should stay within four times the column count. `Points()` should still return everything. Each column's minimum and maximum y should appear among the series points, in x order. A narrow zoom with few points per column should show those points untouched. After `Reset`, both the series and `Points()` should be empty.